When the daemon cannot take the schedule lock, it always reports that another instance is already running, even when the lock failed for some other reason. Separately, a port failure while no poll has called its plugin gets reported as a poll line fault. Both should be reported correctly.

Today OwnSchedule creates the ScheduleLock, and on failure it sets the front-end status and also writes a qWarning. PollerDaemon::Start treats any false return as "already running", so a lock that fails because the folder is unusable is reported the same way as one held by a live process. I am adding a query on TNetPoller that asks the lock whether it is held elsewhere, and the daemon will set m_alreadyRunning from that instead. I am also dropping the qWarning and leaving the message to SetStatus. That assumes the status already reaches the log, which I still need to check, so the caller decides how to report it and it is not printed twice.

LineFailed ignores a failure only when NetAccess is set and we are outside PollNode. That misses the window where access is down but no plugin has been called yet, which is probably the scan or dialog path the comment mentions. I am widening the early return to !m_inPollNode && (NetAccess || !m_pluginCalled). Tests should pin down three things. A lock held by another process must give alreadyRunning true. A lock that fails for another reason must give false. A line failure outside PollNode with NetAccess clear and no plugin called must not emit lineFault.